Large calendar texts that describe many time zones read slowly. Each piece the text is cut into carries every zone description, and libical works out every zone a piece uses anew. With many zones, that repeated cost swamps the events. Such calendars should read about as fast, per byte, as calendars with few zones.

Today ParseEventsText picks the piece size as the larger of two values. One is the smaller of kPieceBytes and half the text. The other is LargestZoneDescriptions, the byte count of the zone descriptions of the calendar that has the most. Sizing by bytes of descriptions misses the real cost. Each piece repeats every zone, and working out the changes of one zone costs libical about as much as reading some tens of kilobytes of events. A calendar with many short VTIMEZONE blocks therefore gets small pieces and pays that cost again and again.

I will size pieces by the number of zones instead. I count the zones of the calendar that has the most and give each one kPieceBytesPerZone. I clamp the result between kPieceBytes and a cap, kMaxPieceBytes, so a huge zone list cannot make one giant piece. Then I take the smaller of that and half the text. This keeps the rule of two pieces at least, one per thread; the old code could break that rule when the zone bytes were larger than the half.

This logic moves into a PieceBytes helper, and the header comment needs rewording. Tests should pin down three things: a text with no zones uses kPieceBytes or half the text, whichever is smaller; a text with many zones gets larger pieces, up to the cap; a small text always splits into two pieces.